Unattended runs of the GUI can only grab a screenshot after "File saved!" appears. Nothing shows the window partway through a conversion, with the progress bar and its text mid-way. We want a way to capture the window once conversion has reached a given percentage. Also, now that Convert can ask before overwriting an existing output, an unattended run must not stall on that question.

Right now the autorun header describes ZENTROVA_AUTORUN_SCREENSHOT as a PNG saved once "File saved!" shows, after which the program ends. AutorunSettings has output, codec and screenshot. AutorunPrompts fixes the compressor answer and passes ChooseRecording, with its filters and default suffix, through to the inner prompts. The Prompts interface is gaining ConfirmReplace, and ChooseRecording now takes a BrowseRequest. So AutorunPrompts has to follow both changes or it won't compile. For ConfirmReplace I answer true outright: the run was told to write that output, so asking would just hang it. ChooseRecording keeps forwarding, now with the request.

For the mid-conversion shot I add ZENTROVA_AUTORUN_SCREENSHOT_AT as a percentage from 0 to 100, and an int screenshotAtPercent that defaults to -1, meaning the old after-save behaviour. A separate variable is better than overloading the screenshot path because the after-save case should stay the default and stay unchanged. Parsing belongs in the environment reader, and clamping to 0–100 handles out-of-range input. A test should check the default of -1, a value that gets clamped, and that exactly one screenshot is taken.